Today a hosted CLAP plug-in that logs from the audio thread or another non-main thread has no way for the message to reach the host without that thread touching main-thread state or blocking. We want messages logged off the main thread to be delivered on the main thread, each one whole and in the order it was sent. When there is no room, a message may be dropped, but every drop has to be counted so nothing disappears silently. This matters because plug-ins log from real-time threads, and a torn or unordered log is worse than no log at all.

The stress file already covers three hand-offs from other threads to the main thread in ClapMainThreadServices: callback requests, flush requests and process-error reports. Each goes through the same requester helper. That helper writes a plain int payload before making its request, and the listener's override copies the payload into an atomic when the main thread processes the request. ThreadSanitizer then flags any payload write that the hand-off fails to order. Logging is missing from this set. Today a plug-in's log call on a non-main thread either has to touch host state directly or has to block, and neither is acceptable on the audio thread.

I plan to split the problem in two. The first part is a single-producer, single-consumer ring. I will call it ClapLogRing, in its own header. push takes a severity and text, copies the text into a fixed slot, and never allocates or waits. If the ring is full, push increments a dropped counter. The main thread reads with front, which returns an optional view of the message with its text. pop releases the slot. take_dropped_count reads the counter and resets it. The second part is a new request, request_log_delivery, on ClapMainThreadServices. It mirrors the three existing ones, and the main thread answers it through a new listener hook, on_log_delivery_requested, which drains the ring. I am not sending each message through the existing request path, because that path carries no data, only the fact that a request happened. The listener interface gains the new pure virtual, so every listener implementation elsewhere needs a look and an override. The services class also needs the new request wired into its wake-up and dispatch.

Edge cases for the ring. A message longer than a slot has to be truncated cleanly, never torn. The consumer must not see a slot before its whole text is published, so the index store needs release ordering and the read needs acquire ordering. The dropped count has to survive interleaving with draining. A message that cannot be stored must be counted exactly once, with no partial copy left behind.

The tests follow from this. In the existing stress test I add a fourth requester thread that uses request_log_delivery, with a log_payload and log_seen pair in the listener. The wait condition becomes finished == 4, and I check that log_seen reaches rounds like the others. A separate ClapLogRingStress test runs one producer that pushes 100000 messages. Each text is the message index followed by i % 97 dots, so a torn copy shows up as a length or content mismatch. The consumer drains while the producer runs and once more after join, parsing the number with stoi. It checks that numbers strictly increase, that every text matches its expected form exactly, that received plus dropped equals the number of messages, and that at least one message arrived. The last check stops a ring that drops everything from passing.

Under ThreadSanitizer these tests also catch any slot access that the index publication does not order. That covers the race a plain functional test would miss.